The INI reader caches file contents and serves stale values when a file is rewritten at the same size within the same second of its modification time. A rewritten file must always be read again, because configuration saved by another program and immediately re-read should not silently keep its old value.

The iniRead path probably keys its cache on the file's size and last-modified stamp. When a file is written, read, then rewritten with the same byte count inside the same time-stamp second, both keys match. The cached, outdated value comes back, so "A=1" replaced by "A=2" still reads as "1". The stamp's resolution on some file systems is too coarse to tell the writes apart. I'd rather not add more metadata checks, since they can collide the same way. The reliable fix is to also compare the contents, either a hash or the bytes, or to stop trusting the cache when the stamp is too recent to be settled. Where the cache check lives still needs a look.

The test has to pin the worst case exactly, without depending on timing luck. It records the stamp with std::filesystem::last_write_time after the first write and reads once so the cache is filled. It rewrites the file with a same-length value, forces the old stamp back, and expects the new value "2". Waiting on the clock would be flaky.